Several end-to-end and export tests scan generated QR codes only with zbar, so a symbol that zbar accepts and zxing-cpp rejects slips through. Every scan in these tests should go through both decoders and agree. This has to include 500-pixel renders of large versions at two pixels a module, which zbar reads but zxing-cpp's detector cannot as drawn. It matters because real users scan with many readers.

The helpers file already has `read`, `read_bmp` and `both_read`/`both_read_bmp`, which check both decoders at the picture's own resolution. The header comment says zxing-cpp needs three pixels a module for version 40, and the 500 by 500 renders of high versions give only two. Forcing those through `both_read` would fail. I could make `both_read` enlarge every image, but that would change what other callers test. Instead I'll add `both_read_enlarging(image, module_pixels, expected)`. It hands zbar the picture unchanged and hands zxing-cpp a copy enlarged by a whole factor. At three or more pixels a module the factor is 1 and the image is reused as is. Below three the factor is the ceiling of 3 over module_pixels, so 2 becomes 4 and 1 becomes 3. `std::max` guards against a zero count. `enlarged` lives in the picture helpers, and the result is reported through the existing `fault`/`verdict` pair.

The PNG drag and batch tests currently keep a single zbar result or return an empty string. For them I'll add `read_alike`. It returns the one symbol only when zbar finds exactly one and zxing returns the same list; otherwise it returns empty. Callers in the end-to-end, pixels and batch tests move to these helpers. Tests should pin version 40 at two pixels a module still passing through both decoders.